When a property dialog opens, the keyboard focus does not reliably land on the first box the user can type in. Sometimes it lands on a disabled or hidden control, or wherever Qt happens to place it. Each dialog should open with the focus on the first enabled, shown control of its tab order, so the user can start typing right away. Tab should then walk the boxes in layout order, then OK and Annulla.

Right now setTabChain only links the controls with setTabOrder, with OK and Annulla appended at the end, and then forgets the list. showEvent installs the field highlight on the first show and nothing else, so the initial focus is left to Qt. The source comment notes that Qt starts at the first control created, and the buttons come before the dialog's own boxes. When the first box in the chain is disabled, as with Orizzontale for a horizontal guide, the focus has to skip to the next usable one.

So I'll keep the chain in a member and, on the first show under the same m_highlighting guard, walk it. The first control that is enabled and isVisibleTo(this) gets setFocus with TabFocusReason, which also makes the highlight select its text. The header comment needs updating too. Tests should check focusWidget before and after the window becomes active, and compare the Tab order against the expected layout across the dialogs.